The desktop and headless players currently inherit the whole engine's interface. Engine calls (input delivery, rendering, timeline access, quality and memory settings) look exactly like host-level calls on the same object, so it is hard to tell what belongs to the platform layer and what belongs to the engine. The busy guard and menu plumbing get lost among engine methods. The engine should become a distinct object that platform code reaches explicitly, and the headless player should accept an audio output the way a platform player would. What the window paints and how it handles input must not change.

The stage widget and the player window call engine functionality directly on `player_`. Painting calls `hasMovie()`, `render()` and `backgroundColor()`. Mouse handling calls `mouseMove`, `mouseDown`, `mouseUp` and `mouseLeft`. Keyboard handling calls `keyDown`, `keyUp` and `typedCharacter`. Focus handling calls `focusChanged`, `input().mouseIsDown()` and `captureLost`. The window title uses `level0()`, and the popup menu uses `textFieldAt`. On the same object the widget also calls host-level members: `coreBusy()`, `focusChangedWhileBusy()` and `menuInputs()`, and it passes `player_` to `fillMenu` as the command host. All of these arrive through one inherited surface, so nothing at the call site shows which layer is being addressed.

I want the player to hold the engine and hand it out through a `core()` accessor. The host class can then be a platform base that owns things like the audio output; the headless player's constructor will take an `AudioOutput*` and pass it to `PlatformPlayer`. Every engine call here then becomes `player_.core().x()`, and the host-level calls stay on `player_`. I considered a forwarding method on the platform player for each engine call, but that duplicates the engine's interface in every front end and puts back the blur I am trying to remove. Going through the accessor explicitly is mechanical and makes the layering visible.

The order and the guards have to stay exactly as they are. `coreBusy()` is still checked on the host before anything reaches the engine, in mouse move, mouse release and the leave event. The busy path in `focusInEvent` still calls `focusChangedWhileBusy()` on the host rather than on the engine. In a press, the pointer moves first and then `mouseDown`. In a release, the move comes first, then `mouseUp`, then `mouseLeft` only when the point is outside `rect()`. This replays the leave that was held back during the implicit grab. `leaveEvent` still returns early while the left button is held. In `focusOutEvent`, `captureLost` still fires only when the engine's input state says the mouse is down, and it comes before `focusChanged(false)`. A key release still takes its virtual key from `heldKeys_` before it reaches the engine.

Painting keeps the same branches. There is an empty stage with no movie, the last-picture path, and a fill with the background colour when the render target is empty, in which case `picture_` is reset. `refreshTitle` still yields an empty URL when there is no movie. In `popupMenuAt`, `menuInputs()` and `fillMenu` remain host-level, and only the text-field hit test moves to the engine.

Beyond this file, the desktop player needs the same treatment. That covers its constructor settings (quality, auto quality, seed, fast paths, memory budget), `unloadAll` in the destructor, `level0` in projector creation and in the abort pause, `frameStep` in the tick, the deferred `focusChanged`, and `redrawAll` after full-screen and menu-bar changes. The headless player's input delivery, its abort and memory messages and its host-state text move to `core()` as well, while `fullScreen()` and `trapAllKeys()` stay on the host. Anything else that constructs a headless player has to supply the new audio argument; that still needs a look.

Tests should show that behaviour is unchanged. The window repaint test, which compares the grabbed stage with a full `redrawInto` after frame steps and around a button press, should reach the engine through `core()` and keep passing. Headless traces and host-state lines should come out the same as before.